Two problems with the pitch detector and the chart window. While listening, if I click into the frequency box, select all, delete and type a new value as the note goes on or drifts, the detected pitch gets written back into the box between my keystrokes. My selection disappears and my typing lands next to the note, so I end up with text like 440.0300. A box I am working in should keep my text and selection. Separately, closing the chart window and opening it again puts it in the screen's top-left corner. It should come back where it was.

Right now the editor keeps `boxTextSeen`, the box text as it last wrote it or heard of it through `textEditorTextChanged`. On each timer tick while listening, a mismatch with the box turns listening off; otherwise `showDetectedPitch` runs and rewrites the box if its text does not parse to an analysable frequency or sits 0.05 or more from the detected one. This guard is weak because the box reports a keystroke with a posted message, and that can arrive after the tick. Between keys the text can still match what the editor last saw, for example when the tick is the one that wrote it. If the note drifts, `showDetectedPitch` then decides the box is stale and calls `setText`. That wipes the user's selection, and the next characters are inserted beside the fresh number.

Racing the message queue is the wrong thing to guard. What matters is whether the user is in the box. So I make `showDetectedPitch` leave the box alone while `box.hasKeyboardFocus (false)` is true. The hint and panel can still name the pitch. Once focus decides, `boxTextSeen` has no job left: I drop it from the header, from `showSavedState`, from `textEditorTextChanged` and from the tick, and the tick just calls `showDetectedPitch`. Typing still ends listening through `textEditorTextChanged`, so a posted message that comes after a tick is harmless now, because the box is focused the whole time. An unfocused box keeps the old behaviour: empty or unusable text is replaced.

For the chart window, plain `setVisible` plus `toFront` lets the window manager place the window anew. I will route reopening through a `showAgain` on the window that restores its last place, clamped so that a display still holds its title bar. The listening test has to click into a real on-desktop editor and refocus the box before each key, so it needs a display and should skip without one. It must cover both orders of message and tick, with the note drifting a semitone, and end with exactly "300". The `typeKeys` helper is no longer needed. The chart tests should reopen both an unmoved and a moved window and check that it reappears at the same screen bounds.